The Dropbox, SugarSync, Google Drive and Box file browsers each keep their own copy of the upload bookkeeping. Each holds its own upload sequence, its own counter accessor and its own create-show-connect-run routine, and some also reset an idle upload on appearance. The copies can drift apart. The upload sequence and its counter should live once, in the shared cloud browser base, with identical behaviour for every service.

Today each browser, such as DropBoxFilesVC::uploadFile, lazily creates m_sequence through m_browsing->uploadSequence when it is null. It then calls showProgressOf, connects finished to its own handler, and calls the static runUploads. Each browser also defines counter() as m_sequence's counter, or 0 when there is none. The Google Drive and Box screens additionally delete a non-running sequence in viewWillAppear so that the count restarts. The only things that differ per service are how the sequence is built, which signals get connected, and the progress title.

So I'll move m_sequence into CloudBrowserVC, privately, along with counter() and a uploadSequence() accessor. runUploads will take a factory and a title. On the first call it builds the sequence and attaches the progress alert. On later calls it restarts only when the sequence neither runs nor has had every file. forgetIdleUploads replaces the two copies of the viewWillAppear reset. Passing a factory, rather than letting subclasses assign the member, keeps the "create once" rule in one place. Tests should pin down three things: counter() is 0 before any upload, a second press while the upload runs does not start a new one, and after a non-running sequence is forgotten the counter starts again.